On GNOME, Moxilane is half-working. The window capture goes through the plain portal path, even though GNOME picks windows itself. The agent never gets global keys, because on GNOME before 48 there is nothing to grab them with. Nothing handles GNOME's one-time question about whether Moxilane may take screenshots. GNOME users should be able to capture a window through GNOME's own dialog and have the screenshot permission asked for and remembered. On newer GNOME they should get the portal shortcuts as Plasma does, and on older GNOME they should be offered a way to add Moxilane's shortcuts to GNOME's keyboard settings.

Today `makeCaptureService` builds a `PortalScreenshot`. On GNOME it wraps that directly in `ScreenCastCapture` so that scrolling captures can use a screen-cast stream. `makeWaylandPlatform` gives every session a `ConfigBoundKeyGrabber` and swaps in the `PortalKeyGrabber` only for KDE. Permission is always `NoCapturePermission`, and nothing fills the `desktopShortcuts` slot that `Platform` now carries. So a GNOME user gets no keys, no prompt handling, and a window capture that assumes we enumerate windows. GNOME does not show us its windows.

For capture, I keep `ScreenCastCapture` as the outer layer, since scrolling still needs the stream. I put a `GnomePortalCapture` between it and the portal, and that layer sends window captures to GNOME's own dialog. This is better than teaching `PortalScreenshot` about GNOME, because KDE and other sessions share that class and should not change. Permission on GNOME becomes a `ScreenshotPermission` backed by a `PortalPermissionStore`, and it reports problems through `platform.alerts`. That means alerts must already be set when this runs, which I need to confirm in the construction order.

Keys depend on the shell version. GNOME from 48 on has the GlobalShortcuts portal, so I gate `PortalKeyGrabber` on `hasGlobalShortcutsPortal(gnomeShellVersion())`, together with the KDE case. Below 48 the grabber stays config-bound, and I set `desktopShortcuts` to `CustomKeybindings`. `AppCommands::offerDesktopShortcutsOnce` can then ask one time and write the kinds table into GNOME's custom keybindings. The same version check runs twice. Calling `gnomeShellVersion()` twice is probably cheap, but caching it in a local would be cleaner. Whichever form I choose, the two branches must stay exact complements so that no GNOME session gets both routes or neither. I also regroup the includes so that the gnome headers sit together ahead of the kde ones.

The offer logic lives in `AppCommands`, and its tests use a fake `DesktopShortcuts`. Those tests should pin three things. The first is one question over repeated calls. The second is all shortcut kinds added, starting with "moxilane area" on Ctrl+Shift+1. The third is that a failure's text is shown as an alert. A session with a null `desktopShortcuts` must never be asked, and must not mark the offer as made. The factory's own version gating would need a testable seam, likely around `hasGlobalShortcutsPortal`, to check the boundary at 48.